Miller's backward recurrence at a non-integer order is slow. Every call recomputes the normalisation weights from scratch, and each weight sums hundreds of logarithms, so a call costs about 0.26 ms at x = 10 and 27 ms at x = 1000. Tabulating over x or searching for zeros calls it again and again with the same few fractional orders, which makes those uses needlessly slow. Repeated calls should become about as cheap as integer orders. Every value they return must stay exactly, bit for bit, what a fresh computation gives.

Today do_bessel_j_miller computes do_log_gamma(k + mu) − do_log_gamma(k + 1) for each even order inside the loop. It takes the exponential of that, or drops the term when the log is below −700. These weights depend on mu alone, not on x. So I will keep them per fractional part, keep Gamma(mu) beside them, and compute each entry only when it is first needed. Reusing the very same expression keeps the values identical. A single cached mu is not enough, because the reflection path uses J_v, J_w and J_(w+1), so I keep the last eight mu and replace them in turn. The cache is thread_local so that no threads share state. I am not caching whole results per (v, x), since a tabulation never repeats x.

The edge cases follow from how the cache behaves. When x grows, miller_start grows and the kept table has to be extended. When x shrinks, only a prefix of the table is read. When more mu are in use than are kept, an entry is evicted and later recomputed. The weights that underflow to 0 must be stored as 0 so the result stays the same.

The test needs a way to turn the keeping off, so the header has to declare that switch. With it off, every call computes afresh. The test then runs J_miller and J_negative over ten orders, whose fractional parts number eight, since 7.5, 0.5 and 99.5 share one. It uses x values that alternate between sweeping down from 100 and climbing up toward it. It compares the kept and fresh results with EXPECT_EQ and switches keeping back on at the end. Some orders are left out of the negative-order runs, probably for reasons of their own accuracy. The test file also needs <vector>.